The sprite engine cannot yet be pointed at a DirectDraw surface, so it has no drawing bounds to cull against. It should take its width, height and clipping rectangle from an attached surface. Detaching the surface should keep the last known size. The draw pass itself needs coverage: parents before children, siblings by Z order, visibility, which sprites count as off-surface, sprites created mid-frame, and sprites killed or reordered while drawing. Without this, frame output and the drawn count could drift silently as the engine grows.

Today TSpriteEngine::DrawAll only resets drawnCount_ and hands off to DrawTree. The engine has Width and Height fields and a surface rectangle, but nothing ties them to a TDirectDrawSurface. Whatever bounds DrawTree culls against have to be set by hand, and the tests never build a real surface. I want a single setter, SetSurface, that stores the pointer and copies the surface's Width() and Height() into the rectangle and into the engine's own Width and Height. That way the culling rectangle and the size callers read cannot disagree.

Passing nullptr needs a decision. I could reset the rectangle to empty, but then every sprite would be culled. Drawing with no surface is pointless anyway, and a caller that briefly detaches and reattaches shouldn't lose its layout. So a null surface only clears the pointer and returns early, leaving surfaceRect_, Width and Height as they were. The engine source needs the surface header for Width() and Height(). I still need to confirm that the engine header declares SetSurface, Surface() and SurfaceRect(), along with whatever the tests use (DrawnCount, DrawOrder).

Most of the work is pinning the draw pass behaviour in tests. I'll derive a DrawPassTest fixture from the existing SpriteEngineTest, building a TDirectDraw with no window and an 800 by 600 surface, and attach it in the constructor. A small helper creates a Hooked child at a given position with a default 10 by 10 size, which keeps each test to a few lines. The first test checks that attaching sets the rectangle to 0, 0, 800, 600 and sets Width and Height, and that detaching leaves the rectangle alone.

For ordering, a test gives back Z 1 and front Z 3, with a child under back, and expects the sequence back, child, front and a drawn count of 3. That fixes depth-first drawing with parents first and siblings sorted by Z. Culling is per sprite, not per subtree. A parent placed at x -500 is off-surface but its child can still be on screen, so the parent draws zero times, the child draws once, and the count is 1. Probably DrawTree already works this way, but I need to verify it. The edges need exact handling: a sprite whose right edge is 0, one whose left is 800, one whose top is 600, and a zero-size sprite must all be skipped, while one at 799, 599 overlaps by a pixel and draws. So the test demands strict overlap, not touching. Invisibility is different from culling: IsVisible false on a parent hides its whole subtree.

Two tests cover mutation. A sprite created during MoveTree must not be moved in that pass, must be drawn in the same frame, and must be moved on the next MoveTree. Another sprite, while drawing, changes its own Z order, kills a sibling and itself, and flushes the dead list. The pass must survive this. Exactly two sprites are destroyed, and the final draw order holds only the remaining sprite.

I'll have to confirm that DrawTree iterates over something stable, such as a snapshot, if this last test fails. I won't rework the traversal unless the tests show it's needed. This change is mainly about binding the surface and pinning existing behaviour.